The Python binding sources are out of step with the project's formatter. Some calls and signatures wrap earlier than the column limit allows, and at least one signature, the `ReferenceLoop` declaration, runs past it. As a result, running the formatter over these files produces a diff. Any later edit to them then carries unrelated whitespace churn, and a format check would flag them. The wanted outcome is that the binding sources match what the formatter produces, with no change in behaviour, output or the Python-facing API.

The pricing element dispatch, input layout validation, historical volatility gathering, reference loop and module registration in this file all work as intended. The trouble is purely layout. Several calls break their arguments early even though more would fit on the first line. Examples are `GbsBisectVolatility` in the implied-volatility case, `FirstFailedModelCheck` in the `kBjsImpliedVol` case, the shape comparison in `InputLayout`, the `GbsPriceAndGreeks` and `BjeAmericanCall` calls in `ReferenceLoop`, and the `historical_volatility` and `reference_loop` registrations. The opposite problem shows up too. The `ReferenceLoop` signature puts `name` and the `in` parameter on one line that is too long. The strided gather in `HistoricalVolatility` splits inside the pointer arithmetic in an awkward spot.

The cause is that these lines were wrapped by hand, or under an older narrower setting, rather than by the formatter the project configures. The limit is probably 100 columns, judging by how far the reflowed lines reach. The helper that runs parallel work in the neighbouring header has the same issue. Its lambda passed into `RunParallelWithScratch` is wrapped by hand. So I'll format both together rather than leave one file still producing a diff.

I won't hand-tune each line. I'll let the formatter rewrite the files and take its output as is. Hand-editing would likely reintroduce small disagreements, and the whole point is that the formatter's output and the checked-in text agree. Some results look a little unusual. One is the `m.def(` call for `hardware_threads`, which now opens with the name on its own continuation line because it contains a lambda. Another is the `scratch[i] =` assignment, which breaks after the equals sign. Both are the formatter's choice. I accept them rather than fight them with local overrides or off/on markers. Overrides would add noise and set a precedent for exceptions.

I need to be careful that nothing but whitespace changes. Every argument list has to keep its order exactly. The reference loop passes `v[5][i]` before `v[4][i]` to `GbsPriceAndGreeks`, and `v[5][i]` before `kModelDividendYield`, `v[6][i]` and `v[4][i]` to `BjeAmericanCall`. A reflow must not be mistaken for a chance to "fix" that order, because it maps the Python input positions to the model's parameters. Similarly, the `py::arg` names and the docstrings passed to `m.def` must stay identical, since Python callers use those keyword names. The condition in `InputLayout`, which compares `ndim` and then shapes with `std::equal`, must keep its short-circuit order.

Besides this file and the parallel helper header, I should run the formatter across the rest of the binding sources. If other files also drift, they should be fixed at the same time so the tree formats cleanly in one step. I also need to check that the formatter configuration file is the one the project actually uses. Otherwise I'd be aligning to the wrong limit.

For verification, the build should succeed unchanged and the existing Python tests should pass without modification. That covers implied volatility, the `kBjsImpliedVol` model checks, historical volatility on both contiguous and strided series, and the `reference_loop` benchmark path, and it confirms no semantics moved. The meaningful new check is that running the formatter in dry-run or check mode over these files reports no changes. That pins the layout so future edits don't drift again.